Disk images can only be given at start with --image. Users want to attach an image while the program is running, from an "Attach Disk Image…" action in the window. The attached image should behave exactly like one given at start: a removable image disk, numbered after the existing disks, shown from the next rescan, and attachable only once.

Today DeviceNamespace learns its images only from the options it is built with, so an image can never join while the program runs. Disks are numbered by scanning sysfs devices first and then the images in options. The cleanest fit is for attachImage to append the path to the namespace's own image list. That way the next rescan numbers it after everything else and gives it the same isImage, removable and size handling as a --image file. I prefer this to inserting a disk node right away, which would break the rule that the node list reflects the last scan.

The edge cases are attaching the same late image twice and attaching an image already given at start. Both should return false and leave the list alone, so attachImage has to compare paths, probably after making them absolute the way given images already are. The test should pin down several things. The node names stay "0=sdb", "1=given.img" until rescan and become "2=late.img" after it. Disk 2 is an image, removable, and 32 × 512 bytes. options().images ends up with 2 entries. The window still needs the button and a chooser hook that drives it.